The convert view assigns F1 help ids by looping over its own child widgets and taking any numeric object name as the help id. Other views probably need the same behaviour. The logic should live in one shared place, so every view maps F1 to help pages the same way and the convert view no longer depends on the main frame header.

Right now the CConvertView constructor walks findChildren<QWidget*>(), parses each objectName() with toInt, and calls SetHelpId(control, id) when the name is numeric. That loop is the only reason this file includes the main frame header, as far as I can tell. It is generic code that knows nothing about conversion, and a second copy in another view would drift. I'd rather have one helper, SetHelpIdsByName, that takes the root widget. I pass `this`, and the constructor becomes a single call before Translate().

The helper has to keep the current rules. Only names that parse fully as integers count. Non-numeric and empty names are skipped, since toInt reports failure for them. It must look at all descendants, not only direct children, because findChildren is recursive by default. Once the loop is gone I can drop the main_frame.h include, but I still need to check that SetHelpIdsByName is declared somewhere this file already includes, or add that header. A test should build the view and confirm that a control with a numeric name still has its help id while a control with a text name gets none.